The main window shows buttons for choosing a single file, the input folder, input files, the output folder and output files, but clicking them does nothing. Users also cannot drop files or folders onto the window. These choices should open the proper dialogs and update the setup. Until then, the user cannot set up an operation on files.

Right now frmMain only wires cmdKeyFrom, cmdFunction, cmdSubdirectories and cmdOutputFilesSame. The single-file button and both sides' folder and file buttons have no handlers, and the window does not accept drops. The file-selection logic is large: dialogs, folder scans and the subfolder checks. I will put it in its own FileCommands class, which the constructor creates with the window and m_interaction. The other choice is to add it all to frmMain, which is already crowded. To keep the window a thin view, FileCommands has to call back into it. So ShowSubdirectories, ShowOutputFilesSame, SetupChanged and cmdOutputFilesSame_Click move to the public section. I also split out a new public ShowNoSubfolders, because the "No / input folder has no subfolders" label text is currently inlined in cmdSubdirectories_Click and the file commands probably need the same text after picking a folder. A fileCommands() accessor lets other code reach the object.

Each button is connected through a small lambda that checks m_clickGuard before calling the command. That way a mouse release that closes a file dialog does not fire a second command. The window overrides dragEnterEvent and dropEvent and calls setAcceptDrops(true). A test should pin down that a guarded release does nothing. It should also check that dropping a folder or a file fills the right side, and that a folder with no subfolders shows the "No" labels.